A source file can have the same name as a file that the selected target writes. Examples are a source "X.HPJ" under WinHelp, or "X.TXT" under a target that writes plain text. Today the run writes that output file over the source, so the user's text is destroyed by the very run that reads it. The name match can differ in letter case. The program should notice that the output file is the source itself, write nothing there, and stop with a clear message and the usual output-failure exit code.

Output files reach the disk along two paths. RewriteOutputFile closes the current file and, if CanCreate allows, opens the new path. StoreOutputFile either hands the text to Passes.StoreFile, tries HandOverOutputFile, or writes at once through WriteOutputFileNow. Neither path checks the target against run.Switches.SourceFileName. When a target's file name matches the source's, the source is replaced. I plan one check, called just before the create or write in both places. It stops with a new message and ExitCode::OutputFileFailed through CompletedOrFailed, the same way StopBusy and MakeDirectory already stop.

Comparing path strings is not enough. The names can differ in case, be relative against absolute, or have different separators. I therefore compare stat results on the resolved paths and treat equal st_dev and st_ino as the same file. To avoid a stat for every page written, I first compare only the base names with platform::same_file_name, which probably handles case the way the platform does. If either stat fails, for example because the output does not exist yet, the check passes, since nothing can be overwritten. In the StoreOutputFile early return through Passes.StoreFile, the check does not run there. Probably that path writes later through one of the guarded routes, but I need to confirm that.

The message needs a new MessageId, OutputIsSource, placed after OutputFolderBusy, and German and English texts that name the path. My test runs with "book.hpj" under /winhelp4 and with "book.HPJ" under /winhelp3. Both runs should give exit code 2 and the new console text. The source file must also still hold the exact bytes it had before the run.